FormatValue's output at and around powers of ten has no tests, and the number of decimals it picks there is probably off by one in some cases. Exact powers like 1, 10, 100 and 1000, values just below them, values that round up into the next power, and the smallest value still visible at a given digit count should all format predictably, with and without a sign. The integer digits should be counted on the value as given, not after rounding. These boundaries are where a digit count based on a logarithm tends to slip, and a wrong decimal count shows up directly in the text users read.

FormatValue takes a digit count and a double and produces text, and FormatValueTest already runs FormatCase{digits, value, expected} rows, ending with infinities. The rule seems to be that digits is the total of significant digits: the integer digits come first and the rest become decimals. When the integer part alone uses up the count, the whole integer part is printed with no decimals. The weak spot is how the integer digits are counted. If that count comes from log10 and floor, an exact power such as 1000 can come out one short or one long depending on floating-point error. A value like 0.9996 could be counted on its rounded form, 1, and not on the value itself. The implementation still needs a look to confirm which of these happens. The rule I want is to count on the value as it is. A power of ten has one more integer digit than the value just below it. A value that rounds up into the next power keeps the decimals of the value below it, so 0.9996 at 3 digits gives "1.000", 9.99995 at 5 gives "10.0000", and 999.6 at 3 gives "1000".

To pin this down I am adding a PowersOfTen instantiation of the same suite. It covers exact powers from 1 to 1000 at several digit counts, including 1000 at 3, 4 and 5 digits, which gives "1000" twice and then "1000.0". It also covers the negative mirrors and values just below a power, both with and without a carry. For the low end, 10^-digits is the last place shown, so 0.001 at 3 digits is "0.001", while 0.00099999 gives "0" and -0.0999 at 1 digit gives "0", with no negative zero.

If any of these rows fail, the counting in FormatValue has to change so that it decides the decimals before rounding and handles exact powers without relying on floor(log10) at the boundary.